Once the reader operations live in the driver binding, the bench's timed table, a copy of Kestrel's own binding with its own receive callback and frame read, will give receive threads private readers on the real driver. Its timed frame read would be bypassed. The bench must keep draining the port's queue through that read.

Today the bench builds `timed` by copying `builtinZarvoBinding()` and swapping in its own `SetRxCallback` and `ReadFrame`. The reader calls are free functions that check whether the binding in force is the builtin table by address. A copy fails that check, so they answer `kZarvoNoReaders`, and the receive thread falls back to the port's one queue through the bench's `ReadFrame`. That implicit fallback goes away. The open, close, count, read and dropped operations become members of the binding, filled with lambdas that call the driver directly. Copying the builtin table now copies working readers. The receive thread would read from its own driver queue and never touch the overridden `ReadFrame`, which defeats the timing.

I set `timed.Zarvo_OpenReader` to a lambda returning `kZarvoNoReaders`, which needs `ZarvoReader.h` for the constant. The generated-frames binding in the thread tests needs the same treatment. I override only the open call. `ZarvoReader` probably never reaches the other reader operations once opening fails, but that is worth confirming. A test should pin down that a receive thread on `timed` takes its frames through the bench's `ReadFrame`.